The GF(2^8) erasure code behaves badly under memory pressure and is slow to decode. When an allocation fails, fec_malloc logs and calls std::exit(1), which takes the whole receiver down over one block. Every decode also allocates work space and inverts the full k x k decode matrix, even though only the rows of the lost symbols are needed.

What is wanted: running out of memory refuses the code or the block and does not end the process. A decode, once the code exists, asks for no memory at all. The rebuilt bytes must stay exactly what the full-inverse decode gives.

Today fec_malloc calls std::exit(1) whenever std::malloc returns null, and invert_vdm takes three small buffers through it on every call with k above 1. Decoding therefore allocates per block, and any allocation failure kills the process. The decoders also build the whole k x k decode matrix with Gauss-Jordan elimination, when only the e lost rows are wanted. For a receiver that makes one code per block and decodes constantly, that is both a reliability risk and wasted work.

My plan has four parts. First, fec_malloc returns null and logs at a lower level instead of exiting. Second, fec_new lays out a decode work area after the encoding matrix in one allocation, so the code is refused as a whole when memory is short. That area holds the rows, lost positions, output pointers and log tables, sized for k lost symbols. Third, the decoders compute only the needed rows as Lagrange interpolation weights, using precomputed evaluation points and a wide exp table so sums of logs need no modulo. Fourth, build_decode_matrix stays, and it returns false when its work space cannot be had. Caching the inverse was the other option the code hints at, but it still costs an inversion per distinct loss pattern. Interpolation gives the lost rows directly, which is less work.

Callers must cope with a null code. The wrapper's fec_init has to return false, and a later decode through that wrapper should report FEC_DECODE_NO_MATRIX rather than crash; I need to check that path in the wrapper. The header comment for fec_new changes to say "or when its memory cannot be had", and the one for build_decode_matrix to say "or its work space cannot be had". The benchmark also changes: it gains a per-block variant that counts fec_new and fec_free, since receivers pay that cost, and it reuses the input arrays because data symbols stand in place.

For testing, I add a debug-only hook that makes every allocation fail and a counter of allocations, both compiled out under NDEBUG. With them, one test checks that fec_new returns null, the wrapper's init fails, build_decode_matrix returns false, and the wrapper decode returns FEC_DECODE_NO_MATRIX. Another test prepares inputs and outputs, turns failure on, runs four decodes, and asserts that the allocation count is unchanged and that every lost symbol is rebuilt correctly.

For equivalence, I compare decode output against the whole inverse from build_decode_matrix, applied with plain addmul1 loops over the received pieces. This runs on several shapes: 20/25 with 1316-byte symbols, 7/16, 128/256, and 255/256, which is close to the field limit and exercises point 0 and large log sums. Each row is also checked against the original data.

Edge cases: k == 1, where the old code returned early; losses with no data missing; and the dot-product kernel receiving more sources than it takes in one pass. With k up to 255 the interpolation feeds that many sources, so the kernel test sometimes draws up to 150 sources to force the multi-pass path.